Values written into files that hold one item per line (such as theme indexes) or into single-byte Windows-1252 texts can break. A line break in a value splits its line, and a character outside the code page is lost when the file is encoded. Every writer of the store's documents should write values that stay on their line and within the file's code page, and that read back exactly.

Today the store escapes a value only when it holds markup. In that case it writes an empty CDATA section and then the value with "&" and "<" as "&amp;" and "&lt;", and unescapedValue reverses only those two references. A line break or a non-Windows-1252 character passes through untouched. The theme index builds its key lines through a throwaway TLibXML2 with WAddChild, so it gets no more than that. I want one public function in the header, ItemValueText, that takes a form saying what the target file can carry: any text, one line, or one line in Windows-1252. Whatever the form cannot carry it writes as a decimal numeric reference. A surrogate pair becomes one reference to its code point, and a lone surrogate still gets its own reference. The theme key lines, the settings file and the list-view logs should call it instead of going through a separate writer.

The reader must accept only the references the writer produces, meaning well-formed decimal ones no higher than 0x10FFFF. Anything else stays as literal text: "&#;", hexadecimal forms, a missing ";", or an overlong number. Values with no markup that the form can carry must still be written exactly as they stand in every form, including "&#10;" and "café". A test should run a mix of values through all three forms. It should check that the one-line forms contain no CR or LF, that the Windows-1252 form survives a round trip through the code page, and that GetItem returns the exact original value while the item that follows is still read correctly.